The demo's two save-point stones say things that may not be true. The save stone always announces that the journey is saved, even when writing the save file failed. The load stone always says it is taking you back, and then tries to load even when no save exists. Each stone should report what actually happened. The save stone should confirm a save only when the file really holds it, and say otherwise when it does not. The load stone should say plainly when there is nothing to load, and load nothing in that case.

Today `DemoSavePointEvents` builds two stones with fixed scripts. The save stone runs the save command (220 with `kSave` and `kDemoSaveSlot`) and then shows a fixed message. The load stone shows its message first and then runs the load. Neither script checks anything, so a save that failed, for example because a folder stands where the file should be, still reads as success. A load with no file still promises a return.

For the save stone I want proof that this particular save reached the file. A plain flag is not enough, because an older successful save would already carry it. So each save first adds one to a saves counter (variable operation 121 with both operands literal and the add bit). Then it saves and reads that counter back out of the slot's file into a check variable with command 221. The read probably yields something other than the current count if the write failed, whether the file is missing or stale. A number branch compares the check variable with the counter, using == with a variable on the right. If they match, the stone shows the saved text. If not, it subtracts the one again, so the counter keeps agreeing with what is on disk, and shows the not-saved text. The message still comes after the save, so the save holds no open window.

For the load stone, the cheapest honest test is whether the file exists. A string operation reads its own text as a query, `<<GET_FILE_EXIST>>` followed by the save path built from `kDemoSaveSlot`, into a string variable. The branch then checks for "1". If the file is found, the stone shows the load text and then loads. A load that works replaces the game, so a not-loaded message placed right after it is seen only when the file could not be read. Otherwise the stone shows a no-save text and never calls load. The branches use the usual case, else and end markers (401, 420, 499), with indent 1 inside.

The message texts and the variable and string indices need to be defined, probably in the save-point header next to the existing stone constants, so the tests can compare against them. The error box that a failed save raises has to be dismissable, which the test drives with Enter.

Tests should pin down three things. After a save and a load on the happy path, the last message is the load text and the error log stays empty. A first save shows the saved text with the counter at 1. A second save against a blocked file shows the not-saved text and leaves the counter at 1. With no save at all, the load stone shows the no-save text and the party does not move.